The codec unit tests run a tone through each codec and check that its frequency, its level and the reported signal level survive coding. The media channel tests already cover the same ground, so this check is done twice for every codec. When one of these behaviours changes, two places have to be kept in step. Drop the duplicate from the codec tests and keep them to what the channel tests cannot reach: G.711's laws, how a payload is cut into frames, concealment of lost frames, and what peers send in silence. Update the file's header comment to say so.

At present the Codecs fixture is parameterised by a Format that holds a name, a payload type, the frame size in samples, the frame size in bytes, and a tolerance on the tone's level after coding. ToneKeepsFrequencyAndLevel opens an encoder and a decoder for each format. It feeds a 440 Hz tone at 0.3 through them frame by frame. It checks that each encoded frame has frameBytes bytes and that SplitFrames yields one slice. It then checks that the decoded tone keeps its amplitude within the tolerance and has nearly nothing at 1000 Hz. Last, it checks both ends' GetAverageSignalLevel, and for the encoder alone that silence gives zero and that ClearAverageSignalLevel resets it.

The media channel tests already push a tone through each codec and check its level, so this test adds nothing the channel tests lack. It only doubles the upkeep when a codec's output or level reporting changes. I remove it outright. Moving its checks elsewhere would do no good, because they already live in the channel tests.

Once it is gone, frameBytes and tolerance have no reader in this fixture, since the concealment test uses only name, payloadType and frameSamples. So I trim Format down to those three fields. The instantiation shrinks to match: G711u with payload 0 and 80 samples, G711A with 8 and 80, G729A with 18 and 80, and G7231 with 4 and 240. Keeping dead fields would suggest that something still checks frame byte sizes. The parameterised suite stays, because ConcealmentBridgesALossAndFadesALongOne still runs across all four formats.

One part of the removed test is not obviously covered elsewhere. It checked that each encoder's frame size in bytes is exact and that one encoded frame splits into a single slice. The header says frame splitting remains this file's concern, so the remaining SplitFrames tests further down probably cover that. I should check that, and check that the channel tests assert the signal level and the silence/clear behaviour. If they don't, that coverage is lost here, and I would add it to the channel tests rather than keep it in this file.

Helpers such as Samples, SampleWindow and ToneAmplitude, along with the SignalAudioSource include, are still used by the concealment and G.711 pitch-repeat tests, so they stay. I need to confirm the build has no unused-variable or unused-function warnings left over.

The header comment should describe the new scope. It covers the codecs alone, where the channel tests don't reach: G.711's laws, the frames a payload is cut into, what is made up for lost frames, and what peers send in silence. It should also name what the channel tests handle instead, a tone through each codec and its level, so the next reader doesn't add the round trip back. No new test is needed. The point is that the suite still passes for all four formats with the reduced Format.